Loading a month's tables fetches each table's rows into large fresh blocks, then lays them out and lets them go. Every next fetch writes into new pages that fault on first touch. That costs time on every table of the month load. The fetched blocks should instead be reused across the tables of one load and freed when the load ends.

LoadMonthTables fetches tables one after another and hands each fetched run to a layout, at most one in flight. A GiveBack guard already keeps the freed pages and returns them when the function ends. That does not help the run blocks themselves. They are too large for the allocator to keep, so each Take frees them to the system, and the next Fetch's RowStore gets new pages that fault as they are first written. MemTable now exposes FetchedBlocksKept, an alias of RowStore::BlockReuse. While one of these lives, blocks from fetch stores are parked for the next ForFetch store, and the last one's end frees whatever is left.

I declare `kept` right after `give_back` and before `laying`. Locals are destroyed in reverse order, so `laying`'s future is waited on first, then the held blocks are freed, then GiveBackFreedMemory runs. That order matters because a layout still running may be letting go of blocks. The comment gets "blocks and pages". A test should check that blocks are reused across fetches and that none remain after the load returns, including when a fetch fails.